Preferences whose text is not valid UTF-8 never reach other Macs. This covers string values, dictionary keys and setting IDs, for example Latin-1 text like "caf\xE9". The sync document quietly leaves them out, so a user's setting differs between machines and nothing explains why. Such text should be shared like any other text. It should be excluded only when it breaks the existing length limit on text. Non-finite numbers, out-of-range dates and over-deep nesting should still be left out as they are today.

Today `shareableText` checks two things: that text fits within `SyncDocument::maximumTextLength`, and that `platform::isValidUtf8` accepts it. `withinLimits` runs this check on string values and on every dictionary key. `isShareable` runs it on the setting ID. The comment on the string case gives the reason: non-UTF-8 text has no JSON form, and writing it would fail the whole document. So rather than risk a broken file, the code throws such settings away.

I want to drop the UTF-8 condition and keep only the length bound, which stays measured in bytes. That bound now applies directly at all three places: string values, dictionary keys and the setting ID. Once the UTF-8 half is gone, `shareableText` is just a length comparison, so I inline it and remove the `Platform/TextEncoding.hpp` include, which nothing else here uses. I am not converting the text to UTF-8 before sharing it. Converting would change the bytes another Mac reads back, and a Latin-1 guess is not always right.

This only holds if the encoding path really can write arbitrary bytes, which the old comment says it could not. I still need to check that the JSON writer and reader in `Support/Json.hpp` represent non-UTF-8 strings and keys and read them back unchanged. If they cannot, one bad value will fail all of `encoded()`. In the test of what gets left out, the three Latin-1 entries come out of the excluded list. A separate test should then check that a non-UTF-8 value, a non-UTF-8 key and a non-UTF-8 setting ID are all encoded and decode back to the same bytes.